Calibration and alignment addresses are written as bare numbers in several service files. Some overlap, and the names disagree: a report-local "format" constant is 31, while this header's layout word is 28. These addresses should come from one shared image-layout definition so the files cannot drift apart.

This header hard-codes kCalibrationLayoutAddress as 28, a read-only u16. Next to it, kCalibrationVersionAddress is 31. The report code keeps its own copies of many of these addresses, and it calls 31 "kCalibrationFormatAddr". So one name means two different things depending on the file. The field-service deviation limits also hard-code 102 and 104. The cause is duplication: the EEPROM layout belongs in image/ImageLayout.h, and the service code should refer to it rather than restate it.

So I include image/ImageLayout.h here and define kCalibrationLayoutAddress from CalibrationFormatAddr instead of the literal. I keep the service-side name so callers do not change. The report drops its duplicates and uses this header, with kCalibrationVersionAddress for the version line. That keeps it printing the byte at 31, so its output should not change. A test should pin kCalibrationLayoutAddress to 28. It should also check that the calibration report text is unchanged, which guards against kCalibrationVersionAddress holding some other value.